Today every statement run on a Firebird connection commits by itself. When a piece of work needs several writes, say a header and its lines, a failure halfway leaves the first writes committed and visible to the other attachments in the program. What is wanted is a way to group statements on one connection into a single unit. Other attachments see nothing of it until it is confirmed. If it is abandoned, or an exception leaves it, or the commit itself fails, none of it is written. A second unit started on the same connection while one is still open must raise an error.

Right now Conexao runs every execution, through Instrucao::executar or executarDireto, in its own read-committed transaction and commits it at once. Instrucao keeps a raw void* m_handle for its prepared statement, and descartar(bool liberar) decides by hand whether to free it. Nothing lets a caller keep a transaction open across statements. That is the real gap. Related writes can't be made atomic, and an engine error on the second insert leaves the first one committed. The raw handles are a second problem: if I add a long-lived transaction next to them, I also add more ways to leak or double-free when an exception unwinds.

I'm adding a Transacao class next to Conexao, made a friend so it can reach the connection's Impl. While it is alive, both execution paths use its transaction and skip their own commit. confirmar() commits once. The destructor rolls back when no commit happened and never raises, so a local object gives exception safety for free. I could instead add begin/commit/rollback methods on Conexao itself, but then every caller would have to write its own try/catch to roll back, which is exactly the mistake this is meant to prevent. Engine interfaces get RAII owners: rollback, free, close, cancel and detach run on destruction, with release() as the fallback when that ending fails. Instrucao's handle becomes a unique_ptr to a private Preparada, and descartar loses its flag.

Some edge cases need deciding up front. One transaction per connection: a second Transacao on the same Conexao while the first is in progress raises Erro ("already in progress"), but another connection may have its own. fechar() rolls back a transaction still in progress, so I have to record that in its comment. A failed commit raises Erro, and the destructor then rolls back. Calling confirmar() again after the transaction has ended also raises Erro. Once confirmed, the object lets go of the connection, and later statements commit on their own again. The comments on Conexao and Instrucao::executar must now say "outside a Transacao".

The tests run a second attachment that stands in for another thread. Writes made through both Instrucao and executarDireto are visible inside the transaction but not outside until confirmar(). An object destroyed without a commit leaves nothing: on a plain scope exit, after a thrown std::runtime_error, and after a duplicate-key Erro that also takes the earlier insert with it. A second Transacao raises while the first is open, and the next one works once it ends. A commit refused by an on-commit trigger must raise Erro and keep none of the rows.